On a machine with no usable sound device, starting the player with SDL's ALSA driver makes libasound print a run of error messages to stderr, one for each failed step of finding a device, for example "Cannot get card index for nosuchcard". These lines are noise to users and clutter logs. Opening the audio output should fail quietly and leave no stderr output, so that the player reports the missing device once in its own words.

When SDL's ALSA driver loads libasound and the device cannot be found, libasound writes every failure to stderr through its default error handler. Our own log may report the missing device cleanly, but the terminal still fills with libasound's messages. The fix belongs in SdlAudioOutput. It has to replace libasound's error handler before SDL's ALSA driver first opens the library, because silencing or filtering stderr afterwards comes too late and would hide unrelated output as well. I still need to check how the library gets loaded, since SDL probably opens it dynamically. If so, the handler has to be set on that same library instance, and the code must cope with a system that has no libasound at all.

The test has to fail to open on every machine, with or without a sound card. I point ALSA_CONFIG_PATH at a temporary asound.conf whose default pcm and ctl name a card that does not exist, and I force SDL_AUDIODRIVER to alsa. Then I capture stderr across construction, Open and destruction, closing first if the open somehow succeeds. The test asserts that Open returns false and that stderr stays empty. Both environment variables are unset afterwards so they do not leak into the disk-driver test or any other test.